The counter of live Pango font maps lives in plain namespace-scope globals: a mutex, a condition variable and a count. A thread's font map can be finalized as late as that thread's exit, and that can happen after these globals have been destroyed at process shutdown. The finalizer then locks a destroyed mutex and signals a destroyed condition variable, which can crash or hang the process on exit. The tracking state needs to stay valid for as long as any font map can still be finalized.

Right now `WatchFontMap` increments `g_liveFontMaps` under `g_fontMapsMutex`. `OnFontMapFinalized` runs as qdata destroy-notify at the end of a font map's finalization, and it decrements the count and notifies `g_fontMapsGone`. `ReleaseFontCaches` waits up to 10 seconds for the count to reach zero before it resets cairo's static data. The existing comment already says per-thread font maps get released on their own threads. A worker thread that outlives static destruction, or that exits during it, therefore runs `OnFontMapFinalized` against objects whose destructors have already run. That is undefined behaviour.

I considered a function-local static object with a normal destructor. It fixes initialization order but not destruction order, because it would still be torn down at exit. I also considered `std::atexit` ordering, which is fragile. Leaking a heap-allocated instance through a function returning a reference keeps the mutex and condition variable alive forever, and a few bytes of leak is harmless. Grouping the three globals into one struct means a single accessor hands out all of them together, so no piece can be destroyed separately. The static pointer's initialization is thread-safe, which matters because the first call may come from any thread.

The behaviour of each caller stays the same. `WatchFontMap` still skips maps already tagged, and `ReleaseFontCaches` still gives up after 10 seconds if maps remain. Its wait predicate now captures `maps` by reference instead of reading a global. A test should finalize a font map from a thread that exits after main returns, or during static teardown, and check that the process exits cleanly. A second test should check that `ReleaseFontCaches` still blocks until the count hits zero.